The pressure, engine-offset and chart dialogs each repeat the same window style and the same code for following a change of monitor DPI. The copies have already drifted apart: the chart dialog only moves to the suggested place, while the other two also take its size. Any fix to DPI handling, or any change to the dialog frame, has to be made in three places and can be missed in one. The modal dialogs should share one definition of their style and one way of reacting to a DPI change, so that they behave alike.

Right now PressureDialog defines its own kStyle (popup, caption, system menu, modal frame). It uses it twice: once in FrameSize when Place sizes the window, and once in the call to RunModal that creates the dialog. Its WM_DPICHANGED case stores HIWORD(wparam) into dpi_, calls Place, and then moves and sizes the window to the RECT passed in lparam. The engine dialog has the same code. The chart dialog has nearly the same code but passes SWP_NOSIZE. Nothing ties the creation style to the style used for frame sizing except that each file happens to spell the constant the same way.

I am moving the modal-dialog helpers out of the general controls header into a dialog header of their own. RunModal and CentreOnOwner go there, together with a single style constant and a small helper that handles a DPI change: it updates the stored dpi, runs a callback that re-lays out the controls, and places the window. RunModal drops its style parameter and uses the shared style itself. That way the style a dialog is created with and the style its frame is measured with cannot differ. Keeping an optional style argument would leave that gap open, so I drop it. The callback is a lambda that calls Place. Place still runs FrameSize and SetWindowPos without moving the window.

The pressure file then includes the new header, drops kStyle, and passes the shared constant to FrameSize. The engine dialog gets the same edits; the chart dialog also includes the new header and drops kStyle, but it passes the shared constant to AdjustWindowRectExForDpi rather than FrameSize. A test should check that after a DPI change the dialog's dpi_ matches the new value and its outer size equals FrameSize at that DPI. It should also check that all three dialogs now respond the same way.